When recovered files are laid out by their found path, a path that separates its folders with backslashes (as NTFS paths do) ends up as one folder whose name carries the whole path. Each backslash-separated part should become a folder of its own, the same as with forward slashes.

Right now Components splits only at '/', and in the found-path layout LayoutFolders runs every piece through CleanFolder. An NTFS found path such as "Users\Bob\Pictures" has no '/', so it comes back as a single component. CleanFolder then produces one long, mangled folder name instead of a nested tree. The fix is to split at both separators. I'm giving Components an optional separator set that defaults to "/" and calling find_first_of. The found-path layout passes "/\\". Other callers keep splitting at '/' only, because elsewhere a backslash may be a legitimate character in a name.

Empty pieces are already dropped when j equals i, so doubled or mixed separators like "a\\\\b/c" still give a, b and c. The header comment for LayoutFolders needs to mention the backslash. A test should check that "a\\b/c" in layout 0 produces three folders.